The Holloway fluid model has a built-in self-test that prints pure CO2 volumes and fugacities at 800 °C beside reference values, but nothing in the test suite checks that output. A regression in the CO2 equation of state could pass unnoticed. The suite should fail when the model drifts from the Sterner and Pitzer reference beyond agreed tolerances.

HollowayEOS exposes a test(FILE*) routine that writes one line per pressure point, giving P, V, Vref, f(CO2) and fref(CO2), and returns a status code. For now nobody reads those numbers, so only a person looking at the printout would notice a deviation. I want a gtest case that builds a one-component HollowayEOS, sends test() into a std::tmpfile, checks that it returns 0, rewinds the file and parses each line with sscanf against the same labels the routine prints. Lines that do not match all five fields are skipped, so headers or other text in the output do not break the parse.

The tolerances follow the known quality of the Holloway fit. Volumes should be within 5 % of Sterner and Pitzer across the whole range, and fugacities within 2 % up to 1000 bar and 10 % above that. Each failure message includes the pressure so a bad point is easy to find. I also require exactly 49 parsed rows, which fits 100 to 4900 bar in 100-bar steps. That way a silent format change, which would skip every line and pass every check, fails the test instead.